Calls like MoveFocus(element, true) and Discard(filter, nullptr, true) are hard to read: a bare true or false says nothing about what it means at the call site, and it is easy to pass the wrong one. I want these flags to name their meaning where they are called, without changing any behaviour. The focus events should still report byMouseClick exactly as they do now.

Today the private InputRouter::MoveFocus takes a bool byMouseClick. BeforePress passes true once it has walked up to the nearest focusable ancestor. FocusMoved passes false when the page asks for focus, by its keyboard or a script. MoveFocus copies the flag into byMouseClick on both the FOCUS_LOST and FOCUS_GOT params. I am replacing the bool with a private scoped enum, FocusCause, with two values: Page and MousePress. The enum is declared in the header next to MoveFocus, with a comment saying what each value covers. Inside MoveFocus, params.byMouseClick becomes cause == FocusCause::MousePress. FocusParams keeps its bool field, so anyone listening to focus events sees no change.

UiThread::Discard and FreeRecords take a bool useRegistered, and it gets the same treatment: a public Deleters enum with Given and Registered. Both DiscardQueuedMessages overloads and RetireWindow have to be updated, because a scoped enum does not convert from bool. That means the compiler flags every caller I miss. Nothing here should change behaviour. Existing tests should pass as they are. A useful test to pin this down is that a mouse press reports byMouseClick true on both the lost and got events, and a page-driven focus move reports it false.